Loading a background picture that covers the whole canvas costs more memory than it should. The game keeps that picture twice on the GPU: once as the plain background and once as the pre-blended backdrop. During loading it also holds a second full-screen copy in memory while it blends. A full-screen picture is only ever drawn as the backdrop, so it should be kept in that one form. Loading should also avoid the extra full-size copy. Small pictures should keep working as they do now, and the frame benchmark should still be able to draw the plain background.

Right now, when bg.png loads, the loader creates the plain `background` texture and then calls `CreateBackdrop`. That function allocates a separate `blended` RgbaImage of canvas size, fills it from the top-left of the source scaled by `kBackgroundOpacity` and alpha, and uploads it as `backdrop`. For a picture at least as large as the canvas, this leaves two full-screen textures, plus a temporary full-size buffer alive next to the decoded image. The plain texture is never used when the backdrop exists, so both the texture and the temporary are waste.

My plan is to blend in place. `CreateBackdrop` will take the image by non-const reference. Source and destination share one pixel buffer, and the source row stride is `image.width` while the output stride is `kCanvasWidth`. Because the width is at least the canvas width, each output index y*kWidth+x is never past the input index y*width+x. Walking rows and columns forward therefore never overwrites a pixel before it is read. When the two indices coincide, each channel is read before it is written, and alpha is read into `weight` first. Afterwards I set the width and height to the canvas size and shrink `pixels` by resizing. The image is consumed, and the header comment has to say so.

The loader will then pick one path. A covering picture destroys `background` and creates only the backdrop. A smaller picture destroys `backdrop` and creates only `background`. The benchmark reads bg.png itself because its floor frame needs the plain picture. A test should check that an image wider and taller than the canvas gives exactly the pixels the old separate-buffer blend produced. It should also check that an image exactly canvas-sized works, and that a smaller image is left untouched with `true` returned.